Several test files each carry their own private helper for slurping a whole file into a string. The copies differ in small ways: one checks that the file opened, one checks the stream state, one checks nothing, and one quietly prefixes the source directory. Tests should share one file-reading helper so they behave the same when a file is missing or unreadable, and the duplication goes away.

In the batch CLI fixture, `Read` takes a name relative to `root`, opens it with an `ifstream`, and copies `rdbuf()` into a `stringstream`. It never checks whether the open succeeded, so a missing `out`, `err` or `records.jsonl` just becomes an empty string. `Run` uses it for stdout and stderr, and `RecordFileIsAppendedTo` uses it for the records file. Other test files have their own `ReadFile` with different error checks. The documentation test's copy also hides the `KVT7_SOURCE_DIR` prefix. I want one shared `ReadFile` in a small header that every test includes. It should take a full path, so each caller builds its own path and nothing is implied. Its failure check probably needs to be a gtest expectation, because at least one old copy reported failures that way. That needs a look when I write the helper.

In this fixture I remove `Read` and call `ReadFile(root + "/out")`, `ReadFile(root + "/err")` and `ReadFile(root + "/records.jsonl")`. I also drop the now-unused `<fstream>` and `<sstream>` includes. In the documentation test, callers now pass `KVT7_SOURCE_DIR "/"` explicitly. One site has a `const char*` path, so it needs a `std::string` wrapper for the concatenation to work. The existing assertions on `out` and on the records content already cover this fixture. If the helper flags a missing file, a test that fails to produce output now reports that clearly instead of comparing against an empty string.